Every render benchmark carries its own identical copy of the code that lazily creates the shared Vulkan context for benchmarking, and the stylized benchmark has its own PNG-dump helper. These copies should come from one shared place so they cannot drift apart and new benchmarks stop copying them.

This colour-pass benchmark defines its own bench_context(). It uses a function-local static that is initialised once by a lambda. The lambda news a VkContext with app_name "QuellhavenBench", runs init, and on a nonzero return deletes the context and yields nullptr. The volume-raymarcher and stylized benchmarks repeat that body exactly. The sim benchmarks have a similar unique_ptr variant, and those are moving to bench::gpu_context. I want one render-side helper, qh::render::bench_support::bench_context, declared in render/benchmarks/bench_support.h. The stylized PNG writer will move into the same place.

I'm pulling the name in with a using-declaration instead of rewriting call sites, so BM_ColorPass keeps calling bench_context() unchanged. The shared version has to keep the same semantics: created once, the context is leaked on purpose, and nullptr means "no device" so callers can still skip. I should check that the new source is linked into every benchmark target. A quick run with and without a Vulkan device should confirm that the skip path still behaves the same.